While a sync run is going, the tray icon's tooltip only shows the general status text (the shell's tooltip), so someone who keeps the window hidden cannot tell how far the run has got without opening it. Hovering the tray icon during a run should show the run's progress, and once the run ends it should show the usual status text again.

Right now TrayIcon knows only AppShell. It sets its tooltip from shell_.toolTip() in showLastSync, and that runs only at construction and when lastSyncItemChanged fires, so nothing about the run in progress ever reaches the tray. Progress lives on AppViewModel, which emits syncProgressChanged. So the tray needs a reference to the view model, passed in through the constructor. Every place that builds a TrayIcon has to change with it: DesktopApplication passes context_->viewModel(), the existing tray test passes harness.viewModel(), and the header gains the forward declaration and the member. I want the same tooltip text the rest of the UI would show during a run, so I reuse runningToolTip from ui/ProgressTexts rather than formatting percentages a second time here.

When runningToolTip gives back an empty string I take that to mean no run is going, and I fall back to shell_.toolTip(), so the end of a run restores the normal text. Progress snapshots probably arrive once per file, which can be many per second, while the text only changes per percent. Because of that I compare against the current tooltip and call setToolTip only when the text is different, to keep the tray from flickering on every file. A test should check that a progress snapshot puts the running text in the tooltip and that an idle or empty snapshot brings back the shell's text.